The pass generator can only produce the KISS capture and the log together, with fixed content. We want to write just the KISS file, without a log, and to pick a different seed for different passes. The KISS bytes must not change when the log is skipped, and the default output must still match the checked-in samples.

`passgen::WritePass` feeds the sample pass files that `SamplePassFilesAreCurrent` compares against. Those checks already require frame escapes (`\xDB\xDD`) and nonzero `otherFrames` and `otherLines`. I want callers to pass a null log stream and get only KISS output, and to pass generation options whose seed changes the pass. The risk is hidden coupling. If the log and the KISS frames draw from one random source, or if frame choices are made while the log is formatted, then skipping the log would quietly change the KISS bytes. So I mean to decide all pass content from the options first and then render it to each stream that is present. I will not add a log-present branch inside the generator.

Default options must reproduce today's samples byte for byte, so the test name stays true. Other callers of `WritePass` probably need a look for the new argument. The test should pin two things. Writing with default options and no log gives exactly the same KISS string as the sample. A different seed, in options like {300, 1}, gives a different KISS string.